Several test files each define their own copy of the helper that rebuilds the expected dispatched-context prompt section (the "【AI 智慧調度】" summary plus the evidence packet status and text), and some also copy a `selected_block` extractor. These copies can drift apart from one another and from the real prompt format. The tests should all check against one shared definition of that context, so the expected format lives in a single place.

Right now this test file has a local `expected_context(NovelEngine&)`. It pulls `last_evidence_packet()` from the router's orchestrator and joins the dispatch's `prompt_summary()`, the packet's `status_summary()` and its `text()` under fixed headings. It also has a `selected_block` helper that slices the "【目前選取章節】" block out of a prompt. The novel engine test has identical copies of both, and the widget-level test has another `selected_block`. Two hand-kept copies of the same format string is how a test ends up asserting a stale layout. I want one helper, `dispatched_context`, that takes the orchestrator and a dispatch directly instead of the whole `NovelEngine`. That way it works with whatever object exposes them. Here that is `router.orchestrator()` and `*router.last_dispatch()`.

Where the shared helper lives still needs a look. It probably belongs in a common test utility header, or it may be the production function that builds this section, which would tie the tests to the real format. I also need to check that `selected_block` is either moved there too or is no longer used in these files before I drop the local copies. The continuation test should still pin the full prompt exactly: the header, then the dispatched context, the task, the extra requirement, and the trailing newline. It should also keep pinning `num_ctx` at 8192 and `num_predict` at 1200.